Today a figure can be pasted only through the Paste Figure menu item, which reads the clipboard. Users also want to drop text straight onto the main window and have it taken the same way. Dropped text should go through the same checks, either as a figure code or as a figure document that holds exactly one figure. When it is refused, the message should name the dropped text rather than "the clipboard".

MenuPasteFigure_Click first gets the clipboard text and stops with a message if there is none. Then, in the same body, it reads the text. It tries codes_ when codes_ is set and IsCode says yes. Otherwise it uses ReadFigureText, refusing on problems, on no figures, or on more than one figure. Every refusal message is hard-wired to begin with "The clipboard holds ...". That parsing is what a drop on the window needs too, so I split it out into a public PasteFigureText(text, source). The menu handler keeps its own empty-clipboard check and then calls the new function with "The clipboard". A drop handler can then pass something like "The dropped text". Copying the checks into the window code would let the two paths drift apart, so I share them instead.

The messages built from `source` must read exactly as they do now when `source` is "The clipboard". The empty-document branch used std::string only to make the concatenation compile, and `source` now does that job. The window probably still needs drop-event handling, since setAcceptDrops alone does not call PasteFigureText; that wiring still needs a look. Tests should pin the clipboard wording as unchanged and check that a different source shows up in the refusals for a bad code, for no figures, and for several figures.